The replay driver that plays recorded games against the dialog has two problems. Its game language accepts `click exit`, which presses the dialog's OK button. That is not a meaningful input for a replay, so a game naming it should fail as an unknown button, and the header comment should list only start and stop. A click on an unknown button also looks up a control rectangle for id 0 before reporting the error; the error should come first. The input code builds each message field by field through a helper and is hard to read. Sending inputs should be compact and readable, with unchanged behaviour.

Today `Driver::Apply` turns each parsed input into `ui::Message` values. Most go through a private helper, `Send`, which takes a type, a window id, a point, a down flag and a left flag, with defaults for the last three. The About key press and the Escape that closes the About box in `Play` do not use the helper. They build a `ui::Message` by hand, assign three or four fields one per line, and then dispatch it. So there are two styles for the same act, and the positional booleans in calls like `Send(Type::Button, main, at, true, false)` say nothing about which flag is which.

The `click` branch maps `start` and `stop` to their control ids and `exit` to `ui::IDOK`; anything else gives 0. It then computes `d_.GetControlRect(id).Centre()` before testing `id == 0`, so an unknown name first asks the dialog for the rectangle of control 0 and only then calls `Fail`. I am dropping `exit` from the accepted names. Pressing OK ends the dialog, which does not fit a replay that keeps stepping ticks afterwards. A game that names it should now get the "no button" failure like any other unknown name. I am also moving the rectangle lookup after the check, so the lookup only ever sees a real id. The comment at the top of the file changes to list `start|stop` only. Any compiled-in game that still uses `click exit` would now fail, so I need to search the replay files for it.

For the messages, I could keep `Send` and add parameters for key and letter. That only lengthens the positional list. Designated initializers name every field at the call site, which is the readability I want, and the helper shrinks to a local lambda `send` that dispatches its argument. With one call style for buttons, moves and keys, the hand-built messages go too. The member function and its declaration in the class are removed together.

Designated initializers must follow the order in which `ui::Message` declares its fields. Judging by the uses, that order is type, windowId, key, letter, at, down, left. I still need to confirm it against the struct, or the build will reject the initializers. This also needs C++20, which the project presumably already uses. The key messages spell out `.at = {}`, and the click, press and release messages spell out `.left = true`, probably to keep a missing-field-initializers warning quiet. The bare `move` message leaves its trailing fields to their defaults.

One case needs care. The About branch used to pass `left = false` to make a right click. I intend to write those two button messages without `.left`, which is only the same right click if `left` defaults to false in `ui::Message`. I have to check that default before relying on it; if it is not false, I will write `.left = false` explicitly so the system menu still opens. The Escape message keeps the same type, window and key as before.

A test should show that the existing games still replay to identical frames through start, stop, press, release, move, about and close. That confirms the rewritten messages match the old ones field for field, especially the right click behind `about`. A second check is a game that clicks `exit`, or any unknown name. It should fail with the "no button" message without first querying a control rectangle.